The CSV import helpers in this file don't follow the project's naming rule for class members. In LineReader, DateReport and TitleCollector, private state such as the read position, line counter, buffered lines and title index looks exactly like the public results callers read (fields, lineNumber, titles). Other classes already mark private members with a trailing underscore, and the rest of the codebase is being brought into line. Please make these three classes match, so readers can tell what is internal at a glance. Parsing behaviour, line numbers in errors and the restored words must not change.

The three helpers in the anonymous namespace mix public and private data members without telling them apart. LineReader exposes `fields` and `lineNumber` publicly, because checkLine and the caller read them after each readLine. Its private cursor state is named plainly: `data`, `size`, `pos`, `nextLineNumber` and the `unquoted` buffer of unescaped strings. DateReport keeps a private `lines` list that it flushes in batches of 4096 and again in its destructor. TitleCollector has a public `titles` list, but its lookup hash `indexOfTitle` and its `freshIds` generator are private. Elsewhere the convention is a trailing underscore for private state: the view controller already has `update_`, `applyingState_`, `textView_` and `shownText_`, and its `appModel` and `subs` are being renamed to match. So this file is the odd one out.

The rule I'm applying is to rename exactly the private data members and leave the public ones alone. `fields`, `lineNumber` and `titles` are the classes' outputs and probably have readers outside each class, so they keep their names. Everything under `private:` gets the suffix. I'm choosing this over renaming every member or adding accessors. Accessors would add code and indirection for a struct-like reader whose whole purpose is to hand views out cheaply. Renaming the public fields too would spread the change into checkLine and the import loop for no gain.

This is meant to be a pure rename, so the main risk is a slip that changes meaning. In this file, LineReader's member `size` sits next to calls like `lines.size()` and `titles.size()` on containers. Only the member should change: `titles.size()` inside TitleCollector::add stays as it is, because `titles` is public. `data` is passed to `commaStandsAlone(data, size, i)` in both fieldEndAt and readPlainField, and both call sites need the new names. The constructor initialises from `text.constData()` and `text.size()`, and only the member names on the left change there. In readQuotedField the `unquoted_` append becomes too long for one line and needs wrapping. The view into `unquoted_.constLast()` still relies on QStringList's implicit sharing keeping each element's storage stable while `fields` points into it, and the rename doesn't touch that.

The arithmetic must come through unchanged. lineEndLength still treats CRLF as length 2 and a lone CR or LF as 1. skipLineEnd still bumps the next line number only when it consumed a line end. readQuotedField still counts bare line feeds inside quotes and adds them to the next line number only on success. An unclosed quote still falls back to a plain field. It's easy to mistype `pos` where `pos_` is meant after a partial search-and-replace. Because the old names vanish entirely, any leftover use fails to compile rather than silently binding to something else, which makes the rename self-checking within the class.

Nothing outside this file depends on the private names, since the classes live in an anonymous namespace. TitleCollector still builds `AppState::Word` values directly. With the header change `AppState::Word` becomes a real nested struct instead of an alias for `AppStateWord`, and the aggregate initialisation order of text, id, kind and timestamp is the same, so that call is unaffected.

Tests should pin the observable behaviour the rename must not disturb. They should cover:
- line numbers reported by invalidForm for files with LF, CRLF and lone CR endings;
- quoted fields that span lines, checking that later errors still point at the right line;
- fields with doubled quotes unescaped correctly;
- an unterminated quote read as plain text;
- words grouped under their titles in first-seen order.
If existing import tests already cover these, they should pass unmodified.